Shell code reaches the running application through a shell-level App() helper, while the application object actually lives in the framework. Shell code should reach it directly, with use-before-registration raising a NilObjectException. The environment-driven test step runner should no longer start at launch.

Today RunApplication calls TestSeam::StartFromEnvironment right after startup(). The TestSeam header describes that call as starting the step runner when FOLIARY_TEST_SEAM names a step file. The seam is being cut back to in-process handlers only, and StartFromEnvironment and NoteWindow come out of its header. So this call and the TestSeam include have to go from this file. Otherwise it no longer builds.

For reaching the application, Application already offers Current() (a raw pointer) and Shared() (a shared_ptr). Both let a missing application become a plain null dereference. That is a crash, not a NilObjectException that CatchAll and the report text can name. So I add Registered(), which wraps g_app in a Ref<Application>. The header will promise that using it with no registered application raises NilObjectException. I rely on Ref for that, so it needs no check of its own. The callers switch from App() to Application::Registered(): winAbout, the update check, frmMain, UserModule and DebugGlobals. Each drops shell/App.h, and all but DebugGlobals include Application.h in its place.

A test should do two things. It should unregister with UnregisterForTesting and confirm that a call through Registered() raises NilObjectException. Then it should register an app and confirm that Registered() refers to the same object as Current().